Several test files each carry their own private copy of the same small helper that reads a whole file into a string, and some also copy a helper that lists a folder's entries. The copies differ slightly in how they read, so a change to one is easily missed in the others. I want one shared version in the common test support code that every suite uses, so the tests agree on what "the bytes of a file" means. Two suites also each name their link-planting parameter `Planted`. I want each to get a name that says what it plants.

In the font cache tests a local `file_bytes` sits in the anonymous namespace, just after the fontconfig tests. It reads the file through a pair of `istreambuf_iterator`s. The settings, save, fitted picture and font folder tests each define their own version, most of them streaming `rdbuf()` into an `ostringstream`. The font folder tests also keep a private `folder_entries`. I'll put one `file_bytes` and one `folder_entries` next to `TempDir` in the shared support header under `zanto::testing`, both inline, and add the `<sstream>` and `<vector>` includes they need.

The shared `file_bytes` uses the `rdbuf` form. For a readable file it returns the same bytes as the iterator form. For an unreadable one both give an empty string, and I'll note that in the header comment. In this file I drop the local definition and add `using testing::file_bytes` beside the `fs` alias. The call sites stay as they are. I still need to make sure this file pulls in the support header, probably already through its `TempDir` use. The other suites that don't yet include `support/temp_dir.h` get the include, and they take the helpers by using-declaration too.

Each suite has its own anonymous namespace, so the two `Planted` structs don't collide. The shared name just makes them harder to tell apart when reading or searching. Here the parameter only places a link path relative to the cache, so `PlantedLink` fits. The fitted picture suite's version plants a link at the copy or at its old temporary name, so it becomes `PlantedCopy`. The `PrintTo` friend and the `INSTANTIATE_TEST_SUITE_P` values follow the new name. The parameter names "at_the_cache" and "at_the_old_temporary_name" stay unchanged, so test names and their output are the same. No new test is needed: the existing suites, unchanged in what they check, confirm that the shared helper behaves like the copies it replaces.